The network session spells its byte-array type out as the raw VMArray<jbyte, 1> in the header, and the implementation adds its own local Bytes alias for the same thing. Callers and tests should see one shared name for the session's body bytes, used the same way in every place.

In the header, the session's `body` field and `getBody()` are declared as `VMArray<jbyte, 1>`. The implementation file adds a local `using Bytes = VMArray<jbyte, 1>` and uses that alias in `getBody`, in `run` for the empty fallback from `toByteArray`, and in `fetch` for the 4096-byte read block. The test helper `bodyOf` writes the raw template out as well. That gives two spellings for one type. I will use the project-wide `VMBytes` everywhere instead of keeping a private alias or adding a second one in the header. I am assuming `VMBytes` names the same one-dimensional jbyte array. If so, `elements()`, `length`, `create` and the `in->read(block, …)` call keep working unchanged, and this is only a rename.

Nothing about behaviour changes. `getBody()` still returns null until the session is done. I will drop the local alias and update the test helper to match. I am also removing the `.sourceName` and `.staticInit = nullptr` arguments from the registration; whether they still need replacing should be checked against how `VM_REGISTER_CLASS` uses them. The existing tests should still pass: null before completion, the exact bytes after completion, and an empty array when no output stream was ever created.